Requests such as an unclosed element ("<a>") or mismatched tags ("<a></b>") are still treated as if their root element had been recognised, although the document is not well-formed. They should be refused as malformed before the root counts, like truncated input, so results stay consistent.

In the malformed-request test, each MalformedCase holds a name, a raw POST, two flags, a count of 1, and a final flag. That last flag is probably whether the request's root element was taken into account. Today it is true for "open element" and "mismatched" but false for "not xml", "cut tag" and "cut in body". So the server probably credits the root as soon as it parses a complete opening tag, before it finds that the document never closes or closes with the wrong name. The fix is to decide well-formedness first and count the root only for a document that passes. I prefer this to patching special cases on the root-counting side, because that would still give truncated and mismatched input a different path from other malformed input.

The other fields of these cases stay the same: the request is still answered at once, with the same count of 1. The declaration case ("<?xml version='1.0'?><x/>") is well-formed, so it must keep its root flag true. The cut-tag and cut-in-body cases stay false. The test should pin the root flag to false for both broken documents, with a short comment explaining why, while every other case keeps its current expectations.